Saving an MP3 from the tag editor updates only the ID3v2 tag. Many MP3s also carry an ID3v1 tag, and some carry an APEv2 tag, and our reader falls back to these. So a title cleared or changed in the editor can show up again from the older tag, and values that were shown only from ID3v1 are not carried into ID3v2, where other programs would read them. After a save, the file should show exactly what the editor showed, in our reader and in others. It should be rewritten once. The audio and every other ID3v2 frame and picture must stay intact.

Right now `SavedRecord` reads what the file shows into `now`. Each field left as it was shown takes the file's value, and each edited field takes the shown value. For an Id3v2 writer it then reads the file a second time with `ReadId3v2Tags`, only to copy the tag's encoder frame into `record.Encoding`. `WriteSavedRecord` sends MP3s to `WriteTagsFirstGiven` in the ID3v2 slot, so only the ID3v2 tag is rewritten. The editor doesn't even call `WriteSavedRecord`: it has its own `Write` switch over `gObjects.tagAudio` that duplicates the same dispatch. Since the MP3 reader shows values from ID3v1 and APEv2 where ID3v2 has none, a save that writes only ID3v2 can't keep what the user sees.

The MP3 writer needs to know what the readers currently show. With that, it can tell which fields the record changes and write those changes into ID3v1 and APEv2 as well. `SavedRecord` already holds exactly that in `now`. So I'll give it an optional `fileShows` out-parameter and move `now` into it. `WriteSavedRecord` will pass it on to `WriteMp3Tags`, which spares the writer a second read. The shown encoding for an MP3 is the stream's format. If I hand back `now.Encoding`, the writer treats it as "keep the encoder frame", so the extra `ReadId3v2Tags` call and the Id3v2 include can go. That assignment has to happen before the move. I could have let the writer re-read the file, but that means reading it twice. I could also have kept the editor's switch, but that keeps the duplication.

To stop the duplication, I'll add a single call that runs `SavedRecord` and then `WriteSavedRecord` with what it read, and have the editor use it. Both parameters default to nullptr so other callers keep compiling. I still need to check how `WriteMp3Tags` behaves when it gets nullptr. I also need to check whether the engine wrapper the editor used did anything beyond plain dispatch.

Tests should save a title through this path on every fixture, including one that has only ID3v1. Mutagen without ID3v1 should still see every earlier frame and picture. Values shown from ID3v1 should land in ID3v2. The packet hashes should be unchanged. A second write should leave the file byte for byte the same.